When the program switches to English, windows built before the language was known keep their Portuguese texts. Qt has no English catalogue, so it never signals a language change for it. Every window should retranslate whenever the language is set, whatever the catalogue.

Right now InstalaTraducoesQt loads Qt's "qt_" catalogue for the chosen language and installs it only if the load succeeds. Qt posts a LanguageChange only when an installed translator actually has texts. English has no catalogue because English is Qt's own language, so the load fails and nothing is announced. Windows created earlier, like the main window and its child dialogs, never receive a changeEvent and keep the texts they had. Making every window retranslate itself would mean going through all of them. It is simpler to send the event myself whenever Qt does not: when the load fails, or when installTranslator returns false. I send a QEvent::LanguageChange to the application instance. I also need to update the header comment so it says windows are told of the change either way.

The test should build the whole program's windows in English and let pending events run with processEvents. It should then find no Portuguese left. The same reading in Portuguese must still find strings such as "G&ráfico", which shows the check can tell the two languages apart.